The reading's extra rows after the results table, meaning the phasor labels and the "Fault" sentence, come out in English only, even on a translated desktop. They should appear in the desktop's language in the window, the clipboard and the workbook. The CSV, which scripts read, and the replay driver's JSON verdict should stay English so they do not change with the locale.

Today the header comment says reading_rows writes English labels. Meanwhile the fault names inside the reading already go through Words::tr, and so does the "Looks like a %1 fault" frame around them. ResultCell is gaining an english field next to text, and the results table now translates its labels while keeping the English source for the CSV. The reading rows should follow the same scheme. Each label and the fault sentence carries the shown text, plus the English where it differs. That is better than building the rows twice, once per language, because one set of rows then feeds both the clipboard/workbook path and the CSV writer.

The phasor names such as 3X0 and the phase letters stay literal, not translated. reading_json has to keep an English verdict, so it should ask for the English tongue rather than the shown one. A test should run under a loaded translator and check three things: the shown sentence is translated, the english field and the CSV hold "Looks like an A–ground fault", and the JSON verdict is English too.